Each printed console line keeps two words per glyph pixel: the premultiplied ink and a separate share of the ground to keep. Together the console's cached lines grow large beside the view in the core's caches. Halve that cost without changing what is drawn.

Today a Line holds its runs and two parallel word vectors. One is `ink`, the premultiplied colour. The other is `ground`, which holds 255 minus the coverage in each channel. The blend loops read both. The ground share carries nothing new, because it is just 255 less the coverage. So I can store the coverage as the ink's alpha and derive the share when blending. That leaves one word per pixel instead of two.

The `ground` vector goes away, and the comment on Line is updated to describe the new layout. Every place that builds a Line now has to write the coverage into the alpha byte. That builder probably lives elsewhere and still needs a look, to confirm it stops filling `ground`. The blend routines lose their share argument. The scalar path uses 255 minus (ink >> 24). The vector paths broadcast each pixel's alpha byte across that pixel and invert it.

Alpha must be the coverage exactly, so that ink plus kept ground never passes 255 in a channel. A test should compare blended output against the old two-vector result. It should cover runs shorter than 4, runs that are not a multiple of 4, the wide path, and full and zero coverage.